Many parameterized test suites each carry their own copy of a lambda that turns a case label into a test name. One copy even cleans labels differently from the rest. The dump program's suite for unknown servers should use one shared naming rule so case names stay consistent across suites.

In this test of the dump program, the UnknownServer suite names its cases with a lambda. It converts info.param.label to a QString, swaps spaces for underscores and returns it as a std::string. The same block appears in the Settings, CommandFile, Registry and DumpRunner tests, and a variant that adds a flag suffix appears in the window-driven Setting test. The WinsDatabase test instead replaces every non-alphanumeric character. Keeping one helper in the test support code removes the duplication and that drift. I'll call it as testsupport::CaseName.

For this file, the labels "no database", "no database folder" and "a path" contain only letters and spaces, so the generated names should come out the same under either cleaning rule. Here that means the test names will probably not change.

This file includes the header as "tests/support/CaseName.h", as the WinsDatabase test does, not the short form the other tests use. The dump program's tests are probably built with different include paths, which still needs a check. A useful test run would confirm that every suite still lists the same case names and that none collide.